The check command is inconsistent about where its verdict goes. "ok" goes to standard output, but a refused document's message goes to standard error. Damage found while decoding sections and items is not reported as a check verdict at all. Scripts should be able to read one line from standard output, whether it is "ok", the program's message or "error: …", and still get a failing exit status.

Today the check callback catches only tavlo::OpenRefused. It turns that into a tdk::CommandFailed carrying either messageText(code) or "error: " plus what(), and main prints that to std::cerr. Any other tavlo::TavloError, such as one thrown while decodeEverything walks sections and items, is not caught in the callback. It ends up in main's separate TavloError handler, so the output probably does not follow the check format. I will catch tavlo::TavloError instead, which presumably also covers OpenRefused as a subclass; that still needs confirming. The verdict is the program's message when code() is not None, and "error: " plus what() otherwise. I print it to std::cout myself, so it sits on the same stream as "ok".

To keep the non-zero exit without printing the text twice, I throw a CommandFailed with an empty message. That makes main need a small change: it should only write to std::cerr when what() is non-empty. Other commands still pass real messages and are unaffected. A test should pin three cases: a refused document, a document damaged in a section, and a clean one. For the two failures, stdout should hold exactly the verdict line, stderr should be empty, and the exit status should be non-zero.